When a member's password change is sent twice with the same act, the retry is not reliably answered as the first. Two identical requests that cross can both run. The second then checks the old password, which is no longer right, so it fails, counts against the login back-off, and the member sees "原密码错误" or "未登录" although the change went through. The kept answer is also keyed only by member and act, so another service's write with the same act could be mistaken for it. A retry should get the first answer while that password stands, with no false failure and no back-off penalty.

Today alterPassword builds the act from the member and the request only, and checks for a kept answer through users.answerWhilePasswordStands after the new-password length check. Crossing duplicates are handled by calling that check again in two places: after the old-password check fails, and when changePassword refuses. Both are guesses at timing. If the first request has not yet kept its answer when the second looks again, the second still refuses, and after a failed old-password check back-off then counts a failure. The act also leaves out the service, so it can collide with a member act of the same identity from another write.

AnsweredWrites now gives a turn per act digest: AnsweredWrites::Try waits until no other holder of the same digest is in progress and then looks up the kept answer. The digest now covers the service as well. I take the attempt once at the top, right after the token check, with memberAct(account->id, kServiceAlterPassword as text, http). It lives until the function returns, so the whole change runs inside its turn, and a duplicate only looks once the first has kept its answer or given up. With that, the repeated lookups after a failed check and after a refused changePassword can go. A refused change becomes a plain "未登录" again. I rename the back-off key to guess so it does not clash with attempt.

Edge cases. The lookup comes before the length check, which is harmless because a kept answer means the first request already passed it. A kept answer whose password no longer stands, after a later reset or change, falls through to the normal path. An empty act identity gives no turn and no answer. A test should send two identical changes at once and expect one change, both replies "修改成功", and no back-off failure. It should also check that a retry after the password changed again is treated as new, and that the same act under another service is not answered from this one.